Building the FlashDownload tests warns in ScreenFitsTheOperatorsMonitor: the compiler flags an ambiguous else where the record message's geometry is checked against each visible labState label. The test build should compile cleanly so that real warnings are not buried, and may become fatal under stricter flags.

The loop over the labState labels has an unbraced if, guarded by isVisibleTo(f), whose only statement is an EXPECT_FALSE with a streamed message. GoogleTest's EXPECT macros expand to their own if/else so that the message can be streamed. Wrapped in our bare if, that leaves an else that could attach to either if. The code works as meant, since the expectation runs only for visible labels, but GCC and Clang emit a dangling-else style warning there. If the project builds tests with warnings as errors, that probably breaks the build outright.

The fix is to brace the body of the if. I could instead fold the visibility test into the assertion, but that would report hidden labels as passes and alter what the test expresses. Braces keep the behaviour unchanged: hidden labels are skipped, visible ones must not intersect the record rect, and the failure output still carries the label text. Nothing else has to change. The proof is a warning-free compile of this test, with the test still passing.